The form fuzz harness calls OpenFolder with only a plain text path, which no longer fits OpenFolder's signature now that it takes a structured folder entry. Update the harness so it still drives folder opening on both Dir1 and Dir2, and also exercises the entry's extra flag field.

RunForm draws an action from in.Pick(17) and switches on it. Cases 5 and 6 each read up to 96 bytes of text and pass that string straight to form.OpenFolder, for Dir1 and Dir2 respectively. OpenFolder now appears to expect an entry object rather than a bare string, so these calls need to build one. I'll construct a FolderEntry from the fuzzed path, using it for both the first and second fields, 0 for the third, and a boolean from in.Pick(4) != 0 for the fourth. I'm inferring the meaning of those fields from how they are filled, and I still need to check the FolderEntry definition to confirm the order. That way the fuzzer also toggles the flag instead of always leaving it fixed.

Since both cases now do the same work, I'll merge them into one block. To do that I'll keep the picked action in a local variable, so the merged block can choose Dir1 when action is 5 and Dir2 otherwise. Keeping two copies would just repeat the entry construction. Order matters here: the path has to be read before the flag pick, because the fuzzer consumes the input in sequence.